Scripts that call system-group commands (group 0x09), string commands, data-file commands or file commands currently fail, because those commands are never registered in the command group table at startup. Those scripts should dispatch and run like the other command groups already do.

AdvCommandGroupTableInit fills the command table by calling one bind function per command family: layer properties, wait (0x07), save (0x0a), profile (0x12), math (0x14), script threads (0x15), and others. The system commands, string commands, data-file commands and file commands are not bound. Any opcode from those families therefore has nothing behind it. The fix is to include their interface headers and call their bind functions alongside the rest. I keep the table-driven approach and do not add special-case dispatch. I put the system bind near the other low-numbered groups and the string, data-file and file binds just before the profile commands, since they share group 0x12.

Because profile commands also sit in 0x12, I still need to check that these binders fill different slots and do not overwrite each other. Order could matter if they overlap. The system commands probably call message-window and button helpers such as status icons, the read flag and button style position. Those need at least stub definitions elsewhere so the program links. A test should dispatch one opcode from each newly bound family and confirm it reaches a handler. It should also confirm that the existing 0x12 profile commands still resolve.